The row caches of a table keep each cell's fit range and content height in three parallel vectors, fitLo, fitHi and heights. These must be kept in step by hand at every column reshape and row replacement. Each cell's entries should sit together so they cannot drift apart.

Today RowCaches holds fitLo, fitHi and heights as separate int vectors. HasPlaces checks all three sizes against the count. GridColsChanged reshapes each vector with its own "unknown" value: fitLo gets 1, fitHi gets 0, and heights gets -1. Any edit that reshapes one and forgets another leaves the cache inconsistent. I plan to fold the three into one struct per cell. Its defaults are fitLo 1, fitHi 0 and height -1, which is the empty range and "no height" that the comment describes. Then one vector carries them, and HasPlaces needs a single size check.

Some other places must change too. The reshape lambda in GridColsChanged becomes generic over the element type and memmoves sizeof(T), which is fine because the struct is trivially copyable. replaceRange becomes a template that pads with T(), so padded entries come out as the empty, unknown state. Format and anything else that reads fitLo, fitHi or heights also needs a look. A test should check that inserting or deleting columns and replacing rows leaves the fresh entries at the defaults, with the remaining entries moved intact.